On a high-DPI monitor, or when the window is dragged between monitors with different scaling, the main window does not keep the picture at its intended size. The picture should show at the size the monitor's scaling calls for. When the window crosses to a monitor with other scaling, the picture should be redrawn for that monitor and stay under the pointer during a drag. Saved window positions must still read the same as in every earlier version. A newly opened picture must still fit inside the work area.

Right now the main window treats every length as a physical pixel. FitClientArea builds the window rectangle with AdjustWindowRectEx, which has no DPI parameter. LoadSettings hands the stored left and top straight to SetWindowPos, and CurrentWindowSettings writes GetWindowRect's coordinates back out unchanged. ShowNewPicture passes the raw work area to the picture's SetNewPicture. Nothing handles WM_DPICHANGED. Once the program is per-monitor aware, a picture would come out at its 96-dpi pixel count on a 150% monitor, and moving between monitors would leave the window at the wrong size with a stale picture.

The picture side now keeps two sizes. Width and Height stay at 96 dpi, and resize steps and the picture file use them. ShownWidth and ShownHeight are the physical size for the current dpi, and SetDpi refits and resamples. So the main window has three jobs. It tells the picture its DPI from the moment the window exists. It answers the DPI messages. It converts at the points where its own coordinates meet 96-dpi ones. Right after Create, before ApplyLayering, I call SetDpi with WindowDpi(Handle()), so the first picture is already drawn for the monitor the window starts on.

For a monitor change I handle two messages. WM_GETDPISCALEDSIZE arrives first. If a picture is loaded, I work out the window size for the picture's 96-dpi size scaled to the new dpi, clamped to at least 1 pixel, and return TRUE. Otherwise I return FALSE and the system scales the window as it is. The suggested rectangle that WM_DPICHANGED then carries already has the right size and sits so that a dragged picture stays under the pointer. In OnDpiChanged I set the picture's dpi from HIWORD of wParam, apply the suggested rectangle if there is one, and invalidate. I could compute the size myself in WM_DPICHANGED and ignore the suggestion, but that gives up the system's placement relative to the pointer. Computing the non-client frame also has to use the target dpi, not the window's current one. So the AdjustWindowRectEx call moves into a new WindowSizeFor helper that takes a dpi and calls WindowRectForClient. FitClientArea then passes picture_.Dpi().

Persisted positions are the compatibility trap. Earlier versions were not DPI aware and stored 96-dpi coordinates of the system DPI. LoadSettings scales left and top with DpiScaled by SystemDpi(), and CurrentWindowSettings undoes it with DpiUnscaled. The two helpers need to round consistently, so that a position loaded and saved again does not drift by a pixel each session.

ShowNewPicture needs care too. SetNewPicture fits the picture using 96-dpi lengths, so I hand it a rectangle from the origin whose width and height are the work area unscaled by the picture's dpi. The later MovedInside step still uses the real work area in screen coordinates, since the window itself is physical.

For tests, I'd pin down four things. A stored position survives a load/save round trip at a non-96 system DPI. OnGetDpiScaledSize returns FALSE with no picture, and with a picture returns the frame-adjusted size of the rounded scaled picture. A picture larger than the work area at 150% fits the physical work area once shown. SetDpi with the same dpi does nothing. The header also needs the two handlers and WindowSizeFor declared, and kGetDpiScaledSizeMessage probably has to be defined wherever the message table's other constants live.